Pressing F1 (the HelpContents key) in the main window always opens the main window's help page, even when the focus is inside a design window or another child window that has its own page. F1 should open the page for whichever window holds the focus.

Today the main window's Help action is a window-level shortcut, and its handler always calls showHelp(HelpTopic::MainWindow). So when keyboard focus sits in a design window inside the main window, F1 ignores that window's own help topic. I want the handler to find the topic for the focused widget instead: look at QApplication::focusWidget(), walk up to whichever window declares a help topic, and fall back to HelpTopic::MainWindow when none does or when nothing has focus. That needs a helper like helpTopicOf(widget, fallback) in the shared help code, plus the QApplication include here.

The table editor currently wires F1 with its own QShortcut. I'll move it onto a common addHelpKey(this, HelpTopic::TableEditor) so windows register their topic the same way and the main window's lookup can probably find it too. A test should check that F1 with focus in a child that declares a topic opens that topic, and that focus elsewhere, or no focus, still opens the main window page.